The UI text-elision tests carry their own copies of helpers other tests also need. They define a private ellipsis character and a hand-written loop that repeats a string n times. Duplicating the ellipsis means two test files could disagree on what "cut" text ends with. The loop helper adds code that Qt's own string API already covers. I want these tests to use the project's shared test-support ellipsis definition and standard string repetition. Coverage and expectations must stay exactly as they are: the same inputs, boxes, elision flags and line counts.

Right now the anonymous namespace at the top of this test file declares its own `kEllipsis` as a `QStringLiteral` holding U+2026. It also has a small `Times(text, n)` function that appends `text` to an empty `QString` `n` times. Every long-input case across the elision tests builds its input through `Times`. That covers `TextElision`, `CXColorStatic`, `CMyListCtrl` and `CMyListCtrl1`, the surrogate-pair check, and the serial, model and relying-party/user strings. The ellipsis constant is what the assertions compare against, for example `cut.endsWith(kEllipsis)`.

The problem is duplication. Other UI tests probably need the same ellipsis character, and a private copy here can drift from whatever the shared `uitest` support code uses. If one file switched to a three-dot ASCII form, the assertions would pass or fail for the wrong reason. `Times` is also just a reimplementation of `QString::repeated(int)`, which has existed in Qt for a long time and does exactly the same thing. Keeping a hand-rolled loop invites readers to wonder whether it differs in some way.

For the ellipsis, I'll pull the name in with a using-declaration from the `uitest` namespace instead of redefining it. All existing unqualified uses of `kEllipsis` in this file keep compiling unchanged. I still need to confirm that the shared definition is reachable from this file's includes and holds the same U+2026 character. I considered adding a project-level `Times` helper to the shared support code instead. But since Qt already provides `repeated`, a wrapper would only be another name to learn.

The replacement of `Times` has one wrinkle. Several inputs are string literals, such as `"0123456789"`, `"W"`, `"A1B2C3D4"`, `"login."`, `"someone."` and `"Varnel Wireless "`. `Times` accepted those through implicit conversion to `QString`, but `repeated` is a member, so each literal has to become a `QStringLiteral` first. For `kCjkWord` and the `QString::fromUtf8` key character, `repeated` can be called directly. Concatenations like `"SN: " + ...` and `... + "example.com"` still work because one operand is a `QString`. A few case initialisers get longer than the line limit, so I'll rewrap them, one field per line where needed.

On edge cases: `repeated` with the same positive counts produces byte-identical strings, so widths and elision decisions cannot change. The surrogate-pair test matters most here. `repeated(40)` on a two-code-unit string yields 80 code units with every pair intact, just as the loop did. The `(cut.size() - 1) % 2 == 0` check therefore still measures `ElideLine` and not the construction. The CJK strings come from UTF-8 bytes that stay untouched.

No new test is needed, because this is a behaviour-preserving cleanup. What the existing tests must keep pinning down is this: a shown line is a prefix of the original, it ends in the shared ellipsis only when cut, it stays within its box, surrogate pairs are never split, and tooltips hold the whole text. I'll run the suite to confirm every case still passes with identical expectations. If the shared `kEllipsis` differed from U+2026, these tests are exactly where the mismatch would show up.